Every save re-prepares each statement it runs: the uniqueness check on group names, the universal-key probe, the version-returning update, the conflict lookup, the owner checks and the audit-trail inserts are all parsed again by the database each time. Saves that run many small statements, or repeat one in a loop, pay that cost again and again. Statements run during a save should stay prepared and be reused by the next save. The results, error messages and audit entries must not change, and each result must be let go before the next statement runs on the connection.

Today SaveTransaction::exec records the SQL and hands it to execBound, which returns a fresh QSqlQuery. Callers own that query by value: they call next() and value(), or numRowsAffected(), on it and let it die at scope end. The update path is the one exception. It declares an empty QSqlQuery, assigns it inside the runGuardingName lambda, reads the returned version, and calls finish() so the result is fully read before fileAudit runs its own statements on the same connection. Nothing survives past the save, so every call prepares its statement from scratch.

To keep statements prepared, exec has to hand out something other than a plain query owned by the caller. It should be a handle to a query that lives in a per-connection store and is given back when the handle goes away. I am calling that handle KeptQuery and reaching the query through operator->, so call sites change only from q.next() to q->next(). The helper becomes execKept, and SaveTransaction::exec passes false for the trailing flag. That is probably the value it got by default from execBound before, so the behaviour stays the same. TableClass::query and AuditTrail::write already pass true, and they keep it. A const handle still has to allow next() and value(), because the handle is const but the query it points to is not.

In ElementGroupClass, requireUniqueName, assignFreeUniversalKey and explainMissedUpdate become plain renames. The loop in assignFreeUniversalKey needs care. It runs the same SQL on every iteration, so the handle from one pass must be released at the end of that iteration before the next exec asks for the same kept statement. A const local scoped to the loop body gives exactly that. I should still check that the store copes if the same text is requested while an earlier handle is alive, since nested or overlapping use would otherwise collide.

The update method cannot keep its current shape. A KeptQuery is probably not default-constructible or assignable the way QSqlQuery is, so I'll hold it in a std::optional and emplace it inside the lambda. If runGuardingName throws, the optional stays empty and nothing is dereferenced. The finish() call becomes q.reset(), which returns the handle and releases its result before fileAudit issues the audit inserts on the connection. The comment about reading the result in full still applies. explainMissedUpdate throws in every branch, so the dereference of the version only happens once next() has succeeded.

Other callers move the same way. TableClass's requireOwnRow and query change to the arrow form. Its update and remove read numRowsAffected straight off the temporary handle into a qsizetype, so the handle is gone before fileAudit runs. UserOptClass's category lookup and the audit trail's inserts switch too, and SaveTransaction.h needs the new header and an updated comment on exec. Anything else calling tx.exec will stop compiling until converted, which is useful: the compiler finds every site.

A test should save the same group twice and confirm that the second save reuses the prepared statements rather than preparing new ones. It should check that the update still returns the new version and that a concurrent change still produces the WriteConflict message with the other user's name and time. It should seed a colliding universal key so the suffix loop runs several passes with one repeated statement. And it should confirm that audit rows are written after an update, which proves the result was released before the audit inserts ran.